This test file for the network settings does not match the project's code formatter. The parameter table given to the NetworkConf test suite and the NetworkDialog constructor call in the dialog form test are wrapped by hand, so running the formatter changes them. Every formatting pass or format check then reports a difference that has nothing to do with real work. The file should be laid out exactly as the formatter would leave it. No test case, input string or expected value should change.

The tests already do what they should. The table-driven NetworkConf suite feeds ConfCase entries into testing::Values, named by CaseName(). The entries cover no file, an unrelated group, a fully turned-on network group, a port below range, a non-numeric port and a non-boolean flag. The NetworkDialogForm test builds a NetworkDialog with a null parent, empty settings, one named address entry and a code string, then looks up its child widgets. The trouble is only layout. The Values call opens on its own line and the arguments sit one indent deeper. In the dialog test, the arguments are aligned under the opening parenthesis, with the inner pair split across two lines. Neither is how the formatter wraps these constructs, so the formatter keeps changing this file.

I'll run the project's formatter on this file rather than nudge the lines by hand. Its output will match what later runs produce. With the formatter's layout, the ConfCase entries probably line up after testing::Values(. The long "TurnedOn" case will probably need its string and expected struct on their own lines to stay within the column limit. For the dialog, the formatter will probably break after the opening parenthesis and keep the address pair on one line. Hand-tuning a layout the formatter doesn't produce would just bring the same difference back.

The thing to watch is that only whitespace and line breaks change. The escaped newline sequences in the config strings, the non-ASCII label, the address string, the expected {true, 9000, true} tuple and the case names must stay byte-for-byte the same. Generated test names come from CaseName(), so they should not shift either. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further difference. Other files may need the same pass, and I still need to look at them.